A sorted user list struggles with large loads. Every time a slice of newly read users is published, the existing order is merged again, and the user-interface thread stalls for longer as the list grows. Appending or editing a single row in a sorted list is slow too. Each comparison decodes both rows' texts and builds collation keys again, and every reorder rewrites the whole row index.

A sorted list with hundreds of thousands or a million users should load slice by slice without visible stalls. Single edits and presence updates should stay cheap, and the sort order, selections and current rows should behave exactly as they do now.

Today the model keeps only a sort column and direction. Whenever it needs to compare, it builds a fresh UserListOrder over the store through currentOrder(). That object's before() decodes both texts on each call, so the lower_bound in appendRow and the neighbour search in moveToItsPlace pay for decoding and collation on every step. Only sort() and merge() key each text once, and even then the keys are thrown away afterwards. publish() appends the new rows to the views and then merges them into the shown order. That merge sorts and keys the new slice, and it does this on the spot, inside the publish. reorder() then calls renumber over every list row, so each slice also costs a full, scattered pass over m_listRow.

The root cause is that collation keys are never kept. Every comparison and every slice starts from the raw texts again. I will make the order object long-lived, held in an optional that doubles as the "is sorted" flag. It will own a QCollatorSortKey per store row, and it will no longer hold a reference to the store. Rows are keyed once as they are appended, through keyNewRows. They are re-keyed when setRow changes their text. On removal their keys are dropped and the later keys move up. A full clear drops all keys. After that, before() is just a key comparison.

I could key the rows inside publish, but that still puts all the work at the moment the views are notified. Instead the loader gets two entry points: keyNewRows and arrange. arrange merges the rows read since its last call into an m_arranged vector. That vector holds every row read so far, in list order, and an empty vector means it is the same as m_order. publish then only takes that ready order and hands it to reorder. The loading code will have to call these between slices. That needs a look at its call sites. The header comment should also describe this protocol.

For reorder, I will stop renumbering eagerly. A stale flag marks m_listRow, and listRow() rewrites it in one pass on first use, which makes the vector and the flag mutable. Persistent indexes still need their new rows. When there are eight or fewer, I find each one with a linear search of m_order rather than forcing the rebuild. renumber must do nothing while the index is stale. The full rewrite will cover those rows anyway, and a partial write would only be lost. setOnlineAt and findById must go through listRow() instead of reading m_listRow directly.

Several edge cases need care. sort() must reset the order object and m_arranged, and key every store row, including rows read but not yet published. removeFromStore must erase the removed rows from m_arranged and shift the rest of it just like m_order. rekey has to move a changed row to its new place inside a non-empty m_arranged, or a later publish would restore a stale position. clear() empties the keys and m_arranged. arrange must return early when the list is unsorted or when nothing new has been read. While touching flags(), I will also report ItemNeverHasChildren, so views can skip checking for children when they lay out the list.

Tests should pin down several things. A sorted load published in several slices, with arrange called between them, should end in the same order as sorting everything at once, with equal texts keeping store order in both directions. A setRow during a load should leave that row correctly placed once it is published. Removing rows mid-load should shift both orders and the keys. Selections and the current row should follow their rows across reorders, both for eight or fewer persistent indexes and for more. findById should be correct straight after a reorder.